The "allocate a picture block if it is still null, then load the raw file into it" step is written out separately in the dot spiral, the title, the scroller, the rotozoom and the tunnel. The copies differ slightly, and the title one allocates again on every call. Picture loading should go through one shared helper so every effect behaves the same when it is set up again.

Right now the dot spiral file has its own load_picture_block helper in an anonymous namespace. It takes a block pointer and a picture_file, allocates with alloc_picture when the block is null, calls load_raw_image, and returns the block. The caller then assigns the result back to dot_picture and dot_picture_mask. The rotozoom file has a near copy, load_listed_picture, that looks the file up by a run-time name. Title, scroll and tunnel each write the steps out inline. load_title_picture calls alloc_picture every time. Both the spiral and rotozoom helpers throw away load_raw_image's result, so a missing file never reaches the caller. The shared loader, load_picture, only wraps load_raw_image and does no allocation.

I'll replace load_picture with a shared load_picture_block that takes the block as uint32_t*&. It allocates into that reference and returns load_raw_image's int. The tunnel still stops on a failed map, and now it can record which map failed. With a reference parameter there is no value to assign back, so the spiral's local helper goes and its two calls just pass the globals. I'll move listed_picture and the all_listed static_assert into the picture list header, and extend the check to cover tunnel_map_names. A test should confirm that a missing file still leaves a zeroed block and that every listed picture loads with 1.